Two problems in the callsign look-up. A wildcard search can list the same call twice when that call has more than one active row, so the drop-down offers duplicates and nothing is shown straight away. Separately, closing a "no records" message with Enter can start a new search right away, because the search box reacts to the release of that key. The drop-down should list each call once, and a search should start only when Enter is pressed and released in the search box itself.

Today the event filter on edtSearch calls FetchCallsign on any KeyRelease of Return or Enter. It does not care where the press happened. When a "no records" box is dismissed with Enter, focus returns to the search box before the key comes up. That release then starts the same failing search again and brings the box back. The wildcard list queries select call_sign without distinct, so a call with several active rows, whether duplicated or reassigned, fills the combo more than once. With a single entry the form probably shows the record at once, but that path is never reached.

For the keys, I keep searching on release but gate it. A non-auto-repeat press seen by the search box sets a flag. Only a non-auto-repeat release while that flag is set clears it and runs the search. Searching on the press instead would change behaviour users already know, and it would still leave the stray release to deal with. For the list, distinct in both the amateur and GMRS list queries fixes it where it starts. The previous-call query should also count licences rather than rows.

The tests in TestLookup need to cover both fixes. A W1D* search must give a count of one and fill edtName with the newest holder, "New  Holder". Whether the fixture already holds two active rows for that call still needs a look. For Enter, a release with no press first must show no message. Two presses must show nothing, and the following release must give exactly kNoRecords. A further bare release must not add a second message. The new slot has to be declared in the test class.